A formula that is nothing but a long plain sum, such as twenty-two ones added together, is refused with "Expression contains too many nestings", even though it has no brackets at all. Nesting should mean how deeply brackets, function calls included, are stacked. The limit of twenty should apply only to that. A sum of a thousand terms or variables should compile and give the right value. Bracket stacks deeper than the limit, even tens of thousands deep, should still fail with the nesting error rather than anything worse.

Right now the compiler checks nesting in BuildTerm by the term's level in the tree: Node.Term.Level + 1 against MaxNestings. In the term tree, each addition in a chain sits one level deeper, so a plain sum's length counts as its nesting. That is why the test pair passes NestedSum(20), worth 21, and rejects NestedSum(21) with ETooManyNestings. The classifier also throws ETooManyNestings when its recursion reaches MaxDepth. That recursion is driven by chains of terms as well, so the same misleading message comes from there. FSlots is a fixed array of MaxNestings + 2, tied to that same level limit.

Simply raising MaxNestings would keep the wrong meaning and would still let brackets and calls stack as deep as any chain. So I want to count brackets directly. Compile scans the text before any classification and throws ETooManyNestings, placed at the offending "(", once the depth passes MaxNestings. Because a function call opens a "(", it counts too. With brackets bounded up front, the level check in BuildTerm goes away. FSlots becomes a vector that grows with the tree's depth. Running out of classifier depth becomes EExpressionTooComplex. MaxDepth needs to rise to 4000 so that a thousand-term sum fits, while the value stays modest enough for a thread's stack.

The tests should pin down several things. A sum of 21, 22 and 1000 terms now compiles, and a thousand-variable sum gives 2000. Twenty bracket levels work and give 41, while twenty-one fail. Twenty-one nested ABS calls fail with the nesting error. Sixty thousand brackets must be refused by the up-front scan before any recursion. The WideTree cases for operations per level stay as they are.